The image engine's public types still carry Core Image and Core Graphics names: the image, filter, filter value, colour, vector, pixel format and renderer types, plus the rectangle, point, size and affine transform types. Because of this, the code reads like a wrapper around Apple's frameworks when it is our own engine. It also invites confusion with the real APIs. I want the engine's types under our own neutral names. The tests, including the extent, geometry and clamp tests, should use those names. Behaviour must not change at all, and every existing expectation should still hold.

Right now this test file builds everything from CI- and CG-prefixed types. Its helpers are photo(), which returns a CIImage from makeImage, and with(), which takes a filter name plus an initializer list of name/CIValue pairs and returns the output of CIFilter::filterWithName. ExtentCase holds a std::function<CIImage()> and a CGRect expectation. The geometry test composes CGAffineTransform values and checks CGPoint results. The clamp test renders enlarged clamped images and compares them against CGRect extents. None of this is wrong functionally. The problem is that the vocabulary belongs to another framework, and it makes the engine look like a port of it.

The engine types are getting project-owned names, so every use in the tests has to follow. Here the mapping is CIImage to Image, CIFilter to Operation, CIValue to OperationValue, CIColor to Rgba, CGRect to RectF, CGPoint to PointF and CGAffineTransform to Transform2D. The other test files need the same treatment for CGSize to SizeF, CIVector to Vec4, CIFormat to PixelFormat and CIContext to Renderer, and one include moves from engine/CIContext.h to engine/Renderer.h. The real type declarations and the rest of the engine probably change alongside this. I still need to check that nothing else refers to the old spellings.

I considered keeping the old names as aliases next to the new ones so that callers could migrate gradually. I'm not doing that. Aliases would leave both vocabularies in circulation, and new code would keep picking up the old names. The test suite is the most thorough caller we have, so moving it fully makes it the check that the rename is complete. A leftover use of a removed name will simply fail to compile.

The rename has deliberate limits. Method names stay as they are: filterWithName, setValue, outputImage, imageByApplyingTransform, imageByCroppingToRect, imageByClampingToExtent, imageWithColor, emptyImage, extent, description. So do the static rectangle helpers null() and infinite(), and translatedBy, concat, scaledBy, inverted and apply on transforms. The filter name strings such as "CIGaussianBlur", "CIPixellate" and "CICheckerboardGenerator" are data looked up at runtime, not types, so they stay. Renaming them would change which filters resolve. The kCIFormat* constants also stay for now. IntRect, Px, PixelGrid and the helpers makeImage, makeGrid and renderGrid keep their names. Brace-initialised arguments such as {1.5, 2, 10, 20} or {1, 0, 0, 1} for imageWithColor still have to convert to the renamed rectangle and colour types. That only works if the constructors keep the same shapes.

Edge cases matter only in that they must come out exactly as before. The null and infinite rectangle expectations in ExtentCase must behave the same. So must the empty image case and the default-constructed Image being falsy after imageByClampingToExtent. Clamping a constant colour must still give an infinite extent. The coverage table in the geometry test must keep its results, including the zero-size and null rectangles. The composition-order comments stay accurate: translatedBy prepends and concat appends.

For testing, I add no new assertions, because this is a pure rename. The existing expectations are what pins it down. Those are the extent table (blur growth, pixellate growing by half a cell, quarter turn to {-30, 0, 30, 40}, transforms folding back to {0, 0, 40, 30}), transform round-trips within 1e-12, and the clamp pixels within 1e-5. They should all pass with identical numbers. That, together with a clean build across the other test files, shows the types were renamed without any change in behaviour.